When a concrete data set is destroyed while still open, closing it runs the user's event handlers, including the field-level OnValidate/OnChange ones. Their owners may already be destroyed, so teardown can call into dead objects. Destruction should close the data set without running any handler. Also, while controls are disabled, no data event should reach the data sources.

Right now a descendant's destructor has only Close() to shut an open data set, and Close fires BeforeClose/AfterClose plus whatever else it triggers. The form or module that owns those handlers is probably gone by then. I'll give the base class a protected CloseOnDestroy that first clears every data set event slot: open/close, insert, edit, post, cancel, delete, scroll and refresh, OnCalcFields, OnNewRecord, OnFilterRecord and the three error events. It also clears OnValidate and OnChange on each field in fields_.list_, and only then calls Close. Clearing the slots is simpler than adding a "destroying" flag that every Fire call would have to check. It is fine here because the object is about to die. Descendant destructors still need a look so they call it instead of Close.

Separately, DataEvent currently sends deUpdateRecord and deCheckBrowseMode to the data sources even when disable_count_ is nonzero. That lets linked controls react during a DisableControls block. I'll notify only when disable_count_ is 0. Tests should destroy an open data set whose handlers would fail if run, and check that none run. They should also check that no link receives deUpdateRecord or deCheckBrowseMode while controls are disabled.